The field stages hold their physics and flow framebuffers as raw GL names that they create, check against zero and delete by hand. The full-screen pass helper they draw with is private to this file, so the debris layer and the echo feedback effect each copy it or inline the same binding, uniform and draw code. The wanted outcome is one shared pass helper that every effect uses, and framebuffers owned by wrappers that release themselves. Then each new pass or GL object no longer repeats the same error-prone lifetime code.

Today the field stages file carries two DrawPass templates in its anonymous namespace. One takes a raw framebuffer name with width and height. It returns early when the program is not ready or the framebuffer is zero, and otherwise binds through TargetScope and draws with DrawQuad. The other takes a RenderTarget and forwards only when the target is present. Other code needs the same thing. The debris layer has its own DrawInto, which binds a target with no presence or readiness check. The echo feedback pass binds the target, program and two texture units by hand and sets the uniforms one by one before drawing the quad. Because these are copies, the guards differ from one to the next.

The other problem is ownership. m_physicsFbo[2] and m_flowFbo are plain GLuint members. MakePhysicsFramebuffers assigns MakeMultiOutputFramebuffer results into them and tests them against zero. ReleasePhysicsFramebuffers loops over their addresses, calls glDeleteFramebuffers on any that are nonzero, and zeroes them. EnsureGrid also compares the names against zero when it decides whether the grid is complete. This is the same pattern the FFGLFBO class and the debris VAO and look buffer use, and those are moving to FramebufferName, TextureName and similar wrappers from GLName.h.

So I am moving the two DrawPass overloads unchanged into the shared header beside DrawQuad, where any effect can call fx::DrawPass. In this file I delete the local copies. The call sites in DrawPhysics keep working with the same name, now resolved in namespace fx. I could have kept a local version and only exported the echo case, but a single definition is the point. The guard against a zero framebuffer must stay in the shared version. A zero name means the default framebuffer, which belongs to the host, so a pass with no framebuffer must draw nothing instead of landing in the host's output.

For the framebuffers, the members become ffglex::FramebufferName. Creation wraps each result in Adopt, since MakeMultiOutputFramebuffer hands back a name it already generated. Checks become Present(), release becomes Release() over the same three pointers, and the draws pass Get(). The ScopedFBOBinding(0) guard stays around creation, and a partial failure still releases all three and returns false. I need to confirm that Adopt on a name that already holds a framebuffer does not leak it. ReleasePhysicsFramebuffers runs first, so that case should not arise here anyway. I also need to confirm that Adopt(0) leaves Present() false, because MakeMultiOutputFramebuffer probably returns zero on failure and the completeness test depends on that. The header declaring these members has to change type too, and it probably needs GLName.h.

The echo effect's feedback pass becomes one DrawPass call with two PassInput entries and a lambda for maxUV, decay, zoomFactor and shift. It also gains the readiness guard it lacked. The debris DrawInto can go once its callers use DrawPass. That changes behaviour slightly, since they now skip absent targets and unready programs instead of binding anyway. Those call sites are worth a look.

Tests should pin down a few things. DrawPass with a zero framebuffer or an unready program must leave the current framebuffer binding, viewport and program untouched. After MakePhysicsFramebuffers fails partway, all three names must read not present and EnsureGrid must report incomplete. Release must be idempotent, so calling ReleaseGrid twice does not double-delete. A normal physics step should still write the same outputs as before.